Joins keep their intermediate files, such as 001.bmp, under fixed names directly in the user's private temporary folder, and those files stay there after the join. Two joins running at once can overwrite each other's files, and a join that is killed leaves its files, and possibly a half-written result, behind for good. When no private folder can be had, the error does not say which folder or why. Each join should have files of its own, and should leave nothing behind when it ends. The next join should clear up what a killed one left, and the error should name the folder and the cause.

Today PrivateWorkFolder hands back the one per-user folder, "pictoweave-<uid>" or a random fallback, and every join writes straight into it. The existing test even checks that an intermediate "001.bmp" is still there after a run. So concurrent jobs collide on fixed names, and nothing ever cleans up. On failure it calls imaging::Raise(ErrPathFileAccess) with no detail. I make that raise instead name the folder and the system's reason for errno.

I add a JobFolder class that owns one job's folder. It makes a fresh "job-XXXXXX" folder with mkdtemp inside the user folder and keeps a flock on that folder's descriptor for its whole lifetime. Its destructor removes the folder. A held flock is a better sign of life than a PID in the name, since it frees itself when the process dies and never suffers from a reused PID. On creation the job sweeps the user folder and removes any "job-" folder whose lock it can take without waiting. There is a race here: a sweep could take a folder that is made but not yet locked. To prevent that, making the folder, locking it and sweeping all happen under an exclusive lock on a "sweep.lock" file in the user folder, retrying flock on EINTR. Results written outside the job folder under a temporary name are recorded as "pending-" symlinks in the job folder, which is what RecordPending and ForgetPending are for. The sweep unlinks a link's target only when it is a regular file. The shared converter stays in the user folder.

JoinJob has to hold the object as an optional and reset it at the end, and it no longer deletes the converter itself. The tests should check that after a job only "sweep.lock" and the "pictoweave-convert-" files remain in the user folder, and that no dot-named temporary result remains in the output folder.